The two registry string readers, one for plain text and one for file paths, are near-identical copies. Each guards against a zero-size buffer, clears the output, fetches the wide value and converts it to code page 932. This is a refactor: the duplication should go, both callers keep their exact current behaviour, and future fixes should land in one place.

Today SysRegReadText and SysRegReadPath repeat the same steps. Each returns false when outBytes is 0, otherwise writes a terminating '\0' into out, and calls ReadWideValue. Only the final conversion differs. The text reader uses ToProgram. The path reader uses SysPathFromWide, which the comment I want to add says applies the short-form fallback. The duplication is small, but any fix to the empty-buffer handling or the clearing of out would have to be made twice.

I'll move the shared body into a file-local static helper that takes a bool choosing path or text conversion. The two public functions become one-line wrappers, so their signatures and any callers elsewhere stay untouched. I prefer a bool to a function-pointer parameter because there are only two converters and their signatures may not match exactly. The edge cases must stay as they are: a zero-size buffer returns false without writing, and a missing value leaves out empty and returns false. A test should check both of those for each wrapper, confirm that a path with characters outside 932 still goes through the short-form route, and confirm that plain text still goes through ToProgram.